While a design revision loop runs, every reply's iterate chip shows the loop's progress, such as "Iter 1/3". Because of this, users can't tell which reply is actually being revised. Only the reply whose design the loop is working on should show that progress. The chips on other replies should stay labelled "Iterate" and stay disabled until the loop finishes.

Right now ChatReplyActions exposes a single iterateLabel property. It returns "Iterate" when idle and "Iter %1/%2" from the loop's current and max iterations while iterating. Every chip binds to that one value, so every reply advertises the run. The label needs context from each reply. I'll add two Q_INVOKABLE methods that take the message body. iteratesOn extracts the body's first HTML block, trims it, and compares it with the loop's subjectHTML. iterateLabelFor returns the progress text only on a match and "Iterate" otherwise. A per-reply property would need a separate object per bubble, and passing the body from QML is simpler. I'll share the idle text as one constant.

Edge cases: when the loop isn't running or its subjectHTML is empty, nothing matches. A body with no HTML block never matches. The iterating property still disables all chips. The QML presumably needs to call iterateLabelFor and re-evaluate it when iterateLabelChanged fires, which I still need to check. A test should start the loop on the newer of two replies and check three things. The newer chip reads "Iter 1/3". The older one reads "Iterate" and shows no progress. Both chips are disabled and recover when the loop ends.